Several windows hide themselves while the user picks or drags in the drawing, then show again once that work is done. Today they always reappear, even when the user asked to close the window during that time. Instead, the window should stay gone when it has been deleted or when a close of it is pending. Every such button should behave the same way.

In EquipmentAssignment, on_assignBtn_clicked and on_assignDevBtn_clicked each take an OperationGuard at the top so a close can't delete the window under the slot. Then they call hide(), run SafeExecute(kWindowName, ...), and call show() unconditionally. That final show() brings the window back even if the user closed it while the drawing work ran. The same hide/SafeExecute/show pattern is repeated in QORM, Kits, Racks and MarkCables. Racks and MarkCables don't even take the guard.

Adding a check before each show() would mean patching the same fix in many places. I'd rather add one static template, OperationGuard::RunHidden(window, errorTitle, body). It holds the guard, hides the window, runs the body through SafeExecute, and then calls a private showAgain(). showAgain() shows the window again only if the QPointer is still alive and no close is pending.

One thing changes in EquipmentAssignment: the guard no longer covers the early returns before hiding, such as a null model or an empty assignment list. Those returns don't wait in a message loop, so that should be fine. Tests should check three cases: the window reappears after a normal run, it stays hidden when a close was requested during the body, and nothing touches it after it is deleted.